When a save is interrupted (crash, kill, power loss), the temporary file it was writing stays next to the target forever. Every interrupted save adds another hidden ".~name.XXXXXX" file, and project saves leave their own kind. Nothing cleans these up. I want a save of a file to first remove the leftovers that earlier, dead saves of that same file left beside it. Files another save is still writing, other targets' leftovers, links, and unrelated names must be left alone. Both graphics-file replacement and project saves should behave this way.

Today KitReplaceFile builds its temporary name by hand: ".~" plus the target's filename plus ".XXXXXX", created with mkstemp in the target's folder. It writes, fsyncs, and closes the descriptor. It then chmods the file to 0666 minus the umask, because mkstemp makes it private, and renames it over the target. If the process dies anywhere in that window, the temp file is orphaned. Nothing later can tell it apart from one that a concurrent saver is actively writing, so nobody dares delete it. Project saves go through CreateReplacementFile, which has its own naming scheme and the same problem.

My plan is to put part-file creation in one place, KitCreatePartFile in kit/part_file.h, and have KitReplaceFile, CreateReplacementFile and a new IFileCreatePart all use it. The liveness signal is an flock on the open descriptor. A writer holds the lock from creation until it closes. So the cleaner can try the lock on each candidate matching the target's pattern and remove only those it can take. That means the close has to move after the rename in KitReplaceFile, on both the success and failure paths. The WriteCommand flow in the project save likewise renames before CloseBinary. Durability does not suffer, since the fsync still precedes the rename. The chmod block presumably moves into the helper. I need to check that KitCreatePartFile leaves the usual permissions and reports errno, because KitReplaceFile now captures errno into a local before building its message. The sys/stat.h include then goes away here.

The cleaner needs care at the edges. Only names of exactly the pattern length should count, so ".~t.dat.toolong" stays. It must skip symlinks rather than follow and delete them or their targets. Another target's ".~u.dat.*" must stay. A test should seed a hundred dead part files, a locked one, a link, an overlong name and another target's file, then check exactly which survive. It should also show that an open IFileCreatePart handle survives one save and goes after it is closed.